Help topic names are scattered across dialogs, views and the main frame. Some are local constants and some are inline string literals, and the Add Tools page is written out in several places. Keeping the help links consistent is hard this way. The help topics should be defined in one shared place that every Help button and menu entry uses.

Today the file action dialog's Help button passes a file-local kHelpTopic to help.showTopic. Its siblings do the same kind of thing in scattered ways. Some use class-scoped constants like GeneralOptionsTexts::kHelpTopic or ToolTexts::kHelpTopic. Others use inline literals such as "http.htm#Add_Tools", which shows up in the remote explorer and the local list view. The main frame also keeps its own kViewingToolsTopic with the same value. Because of this duplication, renaming a help page means hunting down every copy.

I'll collect the topics in a HelpTopics group in platform/program_texts.h. Each site includes that header and calls QString::fromLatin1 on the shared constant. Latin-1 is already how the existing char constants get converted. Once it is in use, the local kHelpTopic here can probably go, and the same goes for the other per-file copies, but each needs a check for any remaining users. HelpWindow::contentsTopic should come from the shared place too. A test should check that each Help button still opens the same topic string as before.